The collection's pair scorer speeds up Levenshtein and Jaro-Winkler with SIMD tile kernels. The measures built on a longest common subsequence (ratio, QRatio, token_sort_ratio, Indel, LCSseq) still score one pair at a time. They should use the same lane kernels. Some of these measures score prepared text, such as sorted tokens, so the tile must accept queries and choices that are already decoded to code points instead of UTF-8 strings.

Today TileChoices is built only from a span of string_views. It decodes them with decode_texts, splits off the ones that fit a lane, and packs those per SIMD level. The decoded characters are then dropped because they live on in the lanes' masks. The pair scorer is to prepare code-point texts once per string for the LCS measures, including sorted tokens for token_sort_ratio. Re-encoding that prepared text to UTF-8 just to feed the tile would be wasteful, and it might not round-trip. So I am adding a constructor that takes a CodePointTexts view and copies it, plus an lcs_seq_tile entry that takes decoded queries and writes LCS lengths into a row-strided uint64 buffer. I give the kernels a virtual lcs_seq, and I move the split-and-pack dispatch into Packed::pack so both constructors share it.

Edge cases. The view's start offsets may not begin at zero when it is a slice, so I rebase them. Decoded choices count as well-formed. The texts vector stays empty for this constructor, so size() has to come from well_formed. Queries of any length stream through the lanes. Choices too long for a lane fall back to the core's cached LCS.

Tests should check that lcs_seq_tile matches the pairwise LCS for every level, for long choices, for empty texts, and for sliced views.